The line can only ever run the one kind of fixture engine it knows, a real station on a thread of its own, built inside the line itself. That makes it hard to drive a line, and the faces that watch it, with any other engine, for example in tests. The line should accept, from whoever builds it, a way to make each fixture's engine, and keep today's behaviour when none is given. The console station face, which connects to every event of a fixture's run, must keep working unchanged with whatever engine the line hands it.

Right now the console face takes the line's `fixtureStarted(int, Fixture*)` signal and, in `started`, connects to the concrete `Fixture` class's signals. These are `logLine`, `stageChanged`, `progressed`, `countdown`, `portTrouble`, `runEnded`, `adapterAway`, `portBusy`, `verdict`, `takeOut`, `unitGone`, `letGo` and `ended`. Each one is forwarded to the console: log lines, progress, the countdown, port trouble, the take-out prompt. On `End::ImageRefused` it also stops the line. The face never builds an engine itself. It only listens to the one the line created with `std::make_unique<Fixture>`.

The line is being changed so that it no longer hard-codes that construction. It gets an optional `FixtureFactory*` whose `Make` returns the engine. When the pointer is null it falls back to `Fixture::Factory()`, so default behaviour stays a real station on its own thread. The slot now holds a `std::unique_ptr<FixtureEngine>`, and `fixtureStarted` carries a `FixtureEngine*`. That signature change is what reaches this file. A lambda taking `Fixture*` would no longer match the signal's argument type. The member-pointer connects to `&Fixture::...` would also fail for a `FixtureEngine*` sender unless `Fixture` is the base, and it is not: `Fixture` is probably the concrete engine derived from `FixtureEngine`.

So the face has to speak only to the engine type. `started` takes a `FixtureEngine*`, and every connect names `&FixtureEngine::<signal>`. Downcasting to `Fixture` in the face would defeat the point, since a substituted engine would then lose its log and progress on the console. Nothing the face uses is particular to the real station, so the interface is enough. The behaviour of each handler stays as it is. That includes the `WaitForUnit` note, `letGo` saying why a unit was not flashed and asking for it to be taken out when `stillIn`, and the refused-image stop. The new `Line` constructor puts `fixtures` before `parent`. Any caller that passed a parent as the third argument needs a look, because it would now bind to the wrong parameter.

What has to be true elsewhere: `FixtureEngine` must declare every signal listed above, with the same argument lists. That covers `runEnded` with a `RunRecord`, `verdict` matching `StationFace::verdictCame`, and `ended` with `Station::End`. It must also declare `setTakeUntil`, which the line calls. Line's own `connectEngine`, `decided` and the header's forward declarations change the same way. The board tests move their simulated-fixture setup into a shared `SimLine` helper. Its `nextUnit` now waits until the tile shows the last unit gone instead of sleeping a fixed time, so that shared setup can presumably serve other line tests too.

A test should pin two things. First, with no factory passed, a line over simulated fixtures behaves as before, and the face still prints the waiting note, progress and verdicts. Second, with a factory supplied, the line uses the engine it makes. The face receives that engine through `fixtureStarted` and reacts to its `ended(ImageRefused)` by stopping the line. That shows the face depends only on the engine interface.